A compound-document stream loader decides whether to re-parse by the address of the file object alone. If one file object is freed and another lands at the same address, or one object's bytes change, the loader reuses stale parse results. It should re-parse whenever the document bytes differ.

Today ReadStream clears error_ and then compares parsedFor_ with &file. It calls platform::CompoundFile::Parse only when the InputFile pointer differs. A new InputFile allocated where an old one lived therefore gets the old compound_. The same happens if one InputFile hands back a different buffer from Bytes(). I want the cache keyed on what was actually parsed: the data pointer and the size of file.Bytes(). I also want to re-parse whenever compound_ is empty, so a failed parse is not remembered as a match. That also covers the first call, where the stored pointer is null and the size is zero.

A pointer and size key still assumes the buffer stays alive and unchanged while cached. So the header comment should say the document must outlive the loader's use of it. In the header, parsedFor_ gives way to the stored data pointer and size.

A test should pin down two things. Reading from a second document with the same loader must parse afresh. After a failed parse, a later call on the same bytes must try parsing again.